Running batch create with --drc on a template that holds no design rules, and without --rules, checks nothing but reports nothing wrong, so the cell looks clean. That run should be refused before any file is written. A genuinely clean check should also say so explicitly.

Today cBatchGds::applyRules reads a --rules file when one is given and stores it with designRulesWrite, then moves on to the lead length and the rest. Nothing there asks whether any rules exist at all. When --drc is set and neither the template nor --rules supplies any, the later check has nothing to compare against. It finds no violations, and the run passes silently as if the cell were clean. The right place to refuse is just after the optional rules load, where designRulesOf(*project) reflects both sources. It is also early enough that no GDS is written. The refusal returns cError with status 1, and its message tells the user to store rules with Edit Layers or give --rules.

Separately, batchGdsCheck should print a line when a clean run finds no violation, so that a clean result is never just silence. The existing clean test then changes from expecting no drc line to expecting exactly that one line. A new test runs --drc on the example template without --rules. It should pin down status 1, the error text, and an empty output directory.